This test file defines its own private Outcome struct and a collect coroutine for awaiting a QCoro::Task<int>. It duplicates what the shared test support already offers for shared tasks. The wanted result is one common definition that every async test uses, so the copies cannot drift apart.

This test file has its own anonymous-namespace Outcome, which holds a finished flag, an optional value and an error string. It also has a collect coroutine that awaits a Task<int> and records either the value or the exception text. The support header already provides lumaret::test::Outcome and a collect overload that takes a Shared<int>, so this is the same helper written a second time. The natural move is to put the Task<int> overload in the support header next to the Shared one, with the same body. This file can then include that header and bring in collect and Outcome with using-declarations, as it already does for FakeTime.

Overload resolution needs a check. Collect now has two overloads, one taking Task<int> and one taking Shared<int>. Every call here passes a Task<int>. Unless Shared<int> can be built implicitly from a Task<int>, the Task overload should be chosen cleanly. I still need to confirm that in the support header. The existing tests should keep passing without change, and their behaviour pins down what the moved helper must do.